The daily forecast tooltip picks the "local error" confidence figure by the day's column position, not by how far ahead the forecast really is. When the columns don't start at the record's own today, the tooltip quotes the skill of the wrong lead time. It should use the true number of days ahead, so the stated confidence matches that forecast.

Right now dailyTooltip takes `k`, the column index the renderer passes in from renderDailyForecast's hoverTip. It then indexes skill->leads[k], but only when k is between 1 and 6 and that lead has more than 9 samples. Column index and lead only agree when column 0 is the date of the reply's present. Once the first shown day is some other date, the tooltip reports the mean absolute error for the wrong lead. I'll get the lead from dates instead. forecastLead will take the record's time, cut to its first 10 characters, and measure daysBetween that and the day's date. It returns -1 when either date fails to parse. Days before the present come out negative, so the existing 1..6 guard already drops them along with unreadable dates.

The tooltip renderer no longer needs a column. UIRenderer will hold a pointer to the current record and fall back to -1 when that pointer is null. The header and the render call sites change to match. A test should check two things. First, a record whose first daily entry falls before its own today still gets the matching lead's error. Second, a malformed date gives no confidence line.